Function definitions in this ODBC helper file put the opening brace on the same line as the signature. Other parts of the project are being moved to a brace-on-its-own-line style for function bodies. This file should follow it, so the code reads the same everywhere and formatting stays consistent.

The free functions here, fromWide in the anonymous namespace, DataSources and Drivers, each open their body with a brace on the signature line. The files changing alongside are being reformatted so that a function definition's opening brace sits on its own line. That covers test fixture methods and TEST_F bodies as well as free functions. This file is out of step with that. The work is purely layout: I move each function-opening brace onto its own line and leave the bodies, the qBound clamp in fromWide, and the environment() checks as they are.

Only function definitions change. Class heads such as "class PostgresPage : public PageFixture {", switch statements and one-line inline members keep their brace on the same line, as the related files do. Namespace braces stay too. Since behaviour does not change, no new test is needed. The existing tests that list data sources and drivers should still build and pass. The rest of the project probably still needs a look for other definitions written the old way.